Many test files each define their own copy of the same small helper that turns a UTF-8 literal into a QString, named either s or q. The copies should be replaced by one shared definition so the test suite has a single source for it and stays consistent.

Right now this test file has a local `s(const char*)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Many other test files carry the same body, some under the name `q`. The duplication is harmless but noisy, and any change to how test literals are built would have to be made in every file. I want one shared test header that provides both spellings. Each file then pulls in its name with a using-declaration, such as `using tarvex::testtext::s;`, inside the same anonymous namespace. That way every call site stays the same, and files that use `q` keep using `q`. This avoids a mass rename of call sites or picking one name for everything.

While I am touching the include block, I am moving the `tariffscripts/` headers after the `tariffs/` ones so the list is in order. This does not change the file's dependencies. The new header has to be on the test include path for every test target that uses it, and its functions need to be inline to avoid duplicate-symbol link errors. The existing tests should pass unchanged, since the behaviour stays the same.